Our only replay test checks that a recorded drag moves one block to the right place. Nothing pins down what a whole recorded editing session produces. That session drags the car onto the dog and turns it, copies the table, deletes the tree, orbits the view and answers "No" at exit. A change to editing, saving or drawing could quietly alter the kept scene or the picture on screen. I want replaying that session headless to be checked against a scene file that must match byte for byte, and against the screen it has always shown. The replay tests must also keep working now that program state is no longer global.

The Replay fixture builds on InstallFixture and relies on globals. In SetUp it resets shell, runFrame, editState and movement by hand. TearDown unsets TOLVANE_REPLAY, restarts the headless back end, calls sceneClear and resets runFrame, editState and movement again. The one test sets the environment variable, starts the platform and calls runTolvane(""). readScene clears and reads the global sceneFile. All of that assumes state that the other tests are moving off. They now derive from ProgramFixture, pass a World to putBlockInScene, and hand a SceneFileState and World to WriteSceneFile. So this fixture moves to ProgramFixture too, and I run the program as runTolvane(*p, ""). readScene reads into a local World and SceneFileState, which means one test's reading can't leak into the next. The hand-written resets go.

Both tests run a journal the same way, so I put it in one helper, replay. It sets TOLVANE_REPLAY, expects platformStart(Backend::Headless) to succeed and returns the program's exit code. With the explicit TearDown gone, I still need to look at whether ProgramFixture unsets TOLVANE_REPLAY and puts the plain back end back. If it doesn't, a later test would start replaying, so that must be confirmed before I drop the teardown.

The new test replays a full edit session. Asserting positions block by block, as the drag test does, would mean hand-writing expectations for a move, a turn, a copy, a delete and an orbit. Comparing install/Port/temp.lml byte for byte against a kept expected scene covers all of it at once. It also catches format drift in the writer. For the screen, committing the whole 640 x 480, 24-bit bitmap as a reference would be heavy. So I keep only its size and a checksum. The size is 921654 bytes, the 54-byte header plus the pixels. The checksum is a 64-bit FNV-1a, a few lines with no dependency. An exact hash assumes the headless renderer is deterministic. A tolerant pixel compare would need the reference image anyway.

The journal's screenshot command saves beside the journal. Replaying it straight from the test data folder would drop a BMP into the source tree. So I copy the journal into the test's temporary folder and replay the copy. Before replaying, I assert that the journal still holds a " screenshot edit-session.bmp" line, so an edit to the journal can't silently remove the screen check. I check the size first, with the message "the session saved no screen". That keeps a missing screenshot apart from a changed picture.

When the hash differs, a bare mismatch tells no one what went wrong. So the failure writes this run's screen to testing::TempDir() as tolvane-edit-session.bmp. The message says where it is and how to make the expected picture: replay a copy of tests/data/app/edit-session.journal with TOLVANE_REPLAY on a build that passed. I use ADD_FAILURE rather than an assert there, so the message and the kept file both come out.

Between them, the tests pin down several things. The exit code is 0 for both journals. The drag test still checks that the block lands where it did, using the new readScene. The session test checks the kept temp.lml against tests/data/app/edit-session.lml, the screen's size and its FNV-1a value. The journal and the expected scene under tests/data/app have to be in place for this to run.